The column check has no test that a doubly symmetric section behaves symmetrically. A square column with the same bars on every face has no weak axis, so the same design moment must give the same global coefficient whether it bends the column about either axis and with either sign, for a short and for a slender column. Under EHE-98, whose block is at 0.85 fcd, the column must also never read safer than under EHE-08. Compressed-steel handling is being reworked in beam and slab checks, and this symmetry and edition ordering should be locked down before it can drift.

Calc_Rh_Pilar takes an EntradaPilar with four steel capacities in cap_armadura, a five-entry num_barras, a longitud, and the two design moments Md1 and Md2. It returns a ResultadoPilar whose CoefGlobal I want to compare. I start from prueba::RhPilarR() and keep its first capacity U for both main faces. I set the lateral group to U/3, which is one middle o 16 per side face, leave the fourth group empty, and use bar counts {0, 3, 3, 1, 0}. That gives 3 o 16 on every face. EHE art. 42.2.1 takes each direction's eccentricity by magnitude, so nothing in the section should favour an axis or a sign. I take Md1 = 3, Md2 = 0 as the reference and require {-3, 0}, {0, 3} and {0, -3} to match it within 1e-6. I also require that the uneven pair (2, -1.5) matches (-1.5, 2), so that a mixed biaxial moment is symmetric too, not only the single-axis cases.

I run this at 2.00 m, where the column is short, and at 5.00 m, where it is slender. The slender run goes through the second-order amplification, where an axis-dependent slip would most likely hide. For each length I keep the EHE-98 and EHE-08 reference coefficients and require the 1998 value to be no greater than the 2008 one, within 1e-9. The 0.85 fcd block can only weaken the concrete, so it must not make the column look safer.

The beam and slab work caps compressed bars at 400 N/mm². Whether the column path applies the same cap still needs a look. This test does not fix any absolute value, only the symmetry and the ordering between editions, so it holds either way. An ASSERT that the reference is positive guards against a silent zero that would make every comparison pass.